When a test fails, the completed-test record carries only the result and a message. Reports cannot say where the failure came from or what kind it was. An escaped exception of some arbitrary type looks like an assertion failure. A test that failed only through non-fatal checks gets no message at all. Nothing points to a file and line. The completed-test record should carry the failure's position as "file:line" (the panic site, the first failed check, or the test's own position). It should also carry the demangled type of any non-panic exception, so that JUnit-style reports can separate errors from failures and show where each failure happened.

Today `run_body` runs the body and catches what escapes. The `complete` lambda then builds a `CompletedTest` whose failure message comes only from a string panic payload. When the body returns normally but checks failed, `failure_message` stays empty. No location or exception type reaches the sender. The other pieces now exist: the rt layer exposes `failure_source_of_current_exception`, which reads a Panic's own `where()` or falls back to the test's position plus the demangled type, and `test_position`. The check tally keeps its first failure with its position.

I keep one `FailureSource` local beside `complete`, captured by reference. Both paths fill it before `complete` sends. In the catch, I call `failure_source_of_current_exception` inside the handler, because it rethrows the current exception. I call it only after the foreign-exception check, since a cancelled thread's unwind is not a C++ exception and must be rethrown untouched. That cancelled path sends an empty source, which is fine. A returned error sets `at` to the test's position. If there is no panic, `complete` checks the current tally. When it has failures, it moves the first failure's message and position into the record. `CompletedTest` needs the two new trailing fields, and the report writer has to consume them.

Tests should pin down several cases. A panic reports its own call site. A thrown `std::runtime_error` yields the error type with the test's position. A returned error gives the test position. A check-only failure carries the first check's message and position, even when several checks fail, possibly from different threads.